The ride mechanisms (the big wheel, the sea shells and the mini wheel) are missing from the GL render test that exercises the mechanism scenes. Today that test builds and renders only the older mechanism scenes. A ride scene that fails to build, or that goes wrong partway through its animation, would not be caught. Each ride should be built, posed at a few animation phases and rendered like the others, with its own camera view. That way, regressions in these scenes show up in the same test run as the rest.

The ScenesRender test walks a table of TSceneCase entries. Each entry has a name, a camera position with two angles, a build lambda, an animate lambda and a list of phases to render. Shots are picked through WHRLN_SCENE_SHOTS. The rides are being wired into the mechanism dispatch table as slots 1, 4 and 16. Their build and animate entry points come from headers under scenes/rides. I'll include the BigWheel, MiniWheel and SeaShells headers and add one case per ride. I'm adding table rows rather than writing separate test functions, because the existing loop already handles rendering and shot selection for every case.

The signatures differ, and the cases have to respect that. Big wheel and sea shells animate with a drive flag plus a ratio, so I'll call them with drive off and a ratio of 0.25. The mini wheel animation takes no drive argument, which matches its AnimateWithRatio dispatch, so it gets just phase and ratio. All three build with ratio 4. The camera positions and angles are picked so each ride is framed. Big wheel and sea shells are rendered at phases 0 and 250, and the mini wheel at 0 and 500, so each ride is checked both at rest and well into its motion. The test should pin down that each ride builds and renders without failing at those phases.